When a draw first reaches a fresh texture or render target, the fill pattern is written to all of its texels, every row, on a single thread. For frame-sized targets on the optimised adapter this stalls the first draw while the other workers sit idle. That first touch should be spread across the draw's worker pool. Every texel, padding included, must still come out holding the pattern. The reference adapter should keep its current behaviour.

Right now Texture::EnsureFilled runs once behind a call_once. It asks the kernel to populate the whole-page span of the buffer with MADV_POPULATE_WRITE where that is available, then memsets pitch times height bytes to kFillByte. All of this happens on whichever thread touches the texture first. In DrawLocked that is the caller, before RunProgram hands the rows to the pool. I want the fill to run in row bands on the same pool. So I will split Texture's body into a FillRows(y0, y1) that page-aligns and populates only its own slice. EnsureFilled will take an optional runner that spreads the rows. On the Device side, I will pull the pool creation out of RunProgram into OptimisedPool, which returns null on kReferenceAdapter. PrepareTexels will then fill the target and each texture in pass_.textures before the context is built. With no pool, or a pool of one, it falls back to the plain single-threaded fill. Otherwise it asks for about four bands per worker through ParallelBands.

Band edges rarely land on page boundaries. Each band only madvises the whole pages inside its own slice, so a page that straddles two bands is never populated ahead. The memset simply faults it in, which is still correct. The call_once still guards against two draws racing to fill the same texture. The test should use an odd worker count and a 1920×270 target whose rows do not tile pages evenly. It then copies that fresh texture through a draw and checks that every 16-bit value read back, four to a texel, equals 0xA5A5.